Every test program starts its QApplication in its own way, and none of them quite the way the real main() does. Most use QTEST_MAIN and then call a catch-up helper from initTestCase. The appearance test copies main()'s start-up by hand, with a global flag to carry the style choice across. When main() changes, the tests can quietly stop showing what users see, especially on scaled screens and under desktop themes. I want every test to start the application exactly as main() does, from one place. Small helpers the tests copy among themselves should be shared, and the test sources should follow the project's clang-format style.

Today the appearance test's own main() calls scaleWithScreen(), reads namesStyle(argc, argv) into a file-level styleNamed, constructs QApplication and pumps processEvents once so a theme's start-up settings arrive. Only then, in initTestCase, does it call startLikeMain(styleNamed) to apply what the real main() would apply afterwards. The options test does the second half alone from initTestCase over QTEST_MAIN, which the removed comment says pins fonts to 96 dpi and hides scaling. So the start-up sequence is split across two places and copied into each test, and the bool global exists only to bridge them.

The cause is that the application's start-up is not something the tests can call as a whole. I'm using the start-up function in app/startup.h, startApplication(argc, argv), which does everything main() does and hands back something that keeps the application alive. I hold that as const auto app in the test's main(). The appearance test still needs its own main() because it writes a qt5ct configuration and sets XDG_CONFIG_HOME and QT_QPA_PLATFORMTHEME before any application exists. That environment setup stays ahead of the start-up call. The other tests don't need that, so the shared header gets an HDDCALC_TEST_MAIN macro, QTEST_MAIN with the real start-up. The options test then loses its initTestCase.

The offscreen noise filtering lived in startLikeMain. With that function gone it moves into runTest(test, argc, argv), a wrapper around QTest::qExec, so every test runs through the same filter. The alternative would be to keep startLikeMain and merely share it better. That still leaves a second copy of main()'s order of operations, which is the thing that drifts. I want to check that startApplication keeps the processEvents step for the theme's own settings before main()'s overrides, since the appearance test relied on that order for the qt5ct palette.

While I'm gathering shared pieces, three helpers move into the test support header. The check box indicator rectangle, built from QStyleOptionButton and SE_CheckBoxIndicator, is computed in both the appearance test and the random-user test, so it becomes checkIndicator(check). Options has a private combo() member, which becomes a free combo(window, name). ArrowBlue moves from this file's anonymous namespace to an inline constexpr in the header, probably so other tests can look for the arrow colour too. With that, the formlook.h include here probably has no remaining use, though I'll confirm nothing else from it is referenced.

The rest is a clang-format pass. Long QVERIFY2 and QTRY_VERIFY2 calls get wrapped, and short ones get joined onto one line. The data tables of newRow lines are fenced with clang-format off/on so their columns stay readable. None of this changes behaviour, but I'll keep an eye on the QTRY_VERIFY2 in statesShow. Its assignment to uncheckedFrame inside the condition must stay intact after wrapping, because the failure message reads it.

For verification, the existing suites are the test. fitsItsFont must still see devicePixelRatioF match HDDCALC_DPI/96, or the screen's rounded logical DPI, and still get 510×435 at ratio 1. That proves scaling is applied before the application exists. textsReadable under the qt5ct scheme must still reach 4.5:1 contrast, proving the theme is read and then overridden in the right order. The accessible names and arrow checks should pass unchanged, and the offscreen warnings should still be absent from the output.